Exploding wrecks stop colliding, so they can fall into a sun. Today gravity still uses the full 1/r² pull inside the sun. A wreck that passes close to the centre gets a huge force, can be thrown out at thousands of units per ms, and can even produce NaN. Inside a source, the pull should level off at its strength at the source's surface. Outside, gravity should behave exactly as it does now. A body exactly at the centre should still get no force.

In applyGravity, each source's x, y and mass are copied into a reused Source vector. Then, for every dynamic body, the code computes r2 to each source and skips the pair when r2 is exactly zero. The force is body mass times source mass times gravityConstant, divided by r2 in double precision, and the code resolves it along dx/r and dy/r. There is no lower limit on r2 apart from the exact-zero check. A wreck half a unit from a sun's centre therefore gets a force many thousands of times its surface pull, and smaller distances blow up without bound.

The fix is to divide by the larger of r2 and the squared source radius. That means Source also has to carry the radius, taken from each attracting object when the vector is filled. Inside the source the magnitude becomes constant at its surface value. At or beyond the surface the divisor is still r2, so outside behaviour stays the same. The direction still comes from 1/r, so the r2 == 0 skip stays, because the centre has no direction. I choose a surface cap over a softening epsilon or a clamp on speed. The cap needs no tuning constant, and it keeps every force outside the source unchanged. I also update the comment above to say that only non-colliding wrecks reach the inside.

A test should place a heavy sun with radius 100, put a wreck at 0.5 units from the centre, and put an ordinary body 200 units away. The wreck's fx should equal the negative surface pull. The outside body's fy should be a quarter of that, which is plain 1/r² at twice the radius.